On the contact sheet the thumbnails command draws, a long title is rendered at a fixed size and can be wider than its cell. It then spills into neighbouring cells or gets clipped. Titles should shrink so they fit within their own cell.

Right now the title is rendered once with RenderText(name, 15, true) and centred with x + std::max(0, (kCellWidth - title.width) / 2). That clamp only keeps the left edge from going negative. When title.width exceeds kCellWidth, the text starts at the cell's left edge and runs past its right edge into the next column. The simplest fix is to measure first. If the first render is too wide, I render again at a size scaled by kCellWidth / title.width, computed in integer maths as 15 * kCellWidth / title.width, and title stops being const. Truncating with an ellipsis would hide part of the name. Scaling keeps all of it.

Width may not scale exactly linearly with size because of rounding and kerning, so the second render could still be a pixel or two too wide. The clamp keeps the start position sane in that case. For a very long name the computed size could become tiny, or even zero. Whether RenderText handles that probably needs a look. A test should feed a long name and check that the rendered title width is at most kCellWidth, or very close to it. It should also check that short names keep size 15.